When the item entry screen can't reach the server to load an item's picture, the user gets a bare plain message prefixed with "RemoteError: ", and other failures are prefixed with "Exception: ". Both read like developer output. Connection failures should show a proper error dialog that explains the server could not be reached, and the technical text should be available only as details. Other errors should show their message without the internal prefixes. Entry should still go on without the picture.

Right now LoadItemPicture catches RemoteError and std::exception. For each it calls ShowPlainMessage and puts a "RemoteError: " or "Exception: " prefix in front of the text. So a plain network outage looks the same as a server-side failure, and both leak type names to the user. I want to catch TransportError separately, before RemoteError. I'm assuming it derives from RemoteError, which I should check, because otherwise the ordering doesn't matter. For that case I'll call the new ShowMessageDialog overload with mtError, mbOKOnly and mbOK. The text will be ServerUnreachableMessage, and e.message() goes in the details argument, so the dialog shows it behind the "Ayrıntılar" button.

The remaining RemoteError and std::exception branches keep ShowPlainMessage but drop the prefixes. In every branch the entry still continues without the picture. A test should fake a transport failure and check that the recorded ShownMessage has type mtError, the ServerUnreachable text and non-empty details. A second case should check that a plain RemoteError shows its message unprefixed.